After a termination signal, the watchdog thread is meant to wait out the grace period and then force the process to exit. If anything else interrupts that wait, such as a leak checker or debugger pausing all threads at exit, the process is killed early. The watchdog should only end the grace on a second signal or when the full grace has run out.

Right now the detached thread waits for the first signal with sigwait, calls request(), and then makes one sigtimedwait call with a timespec holding kGrace in whole seconds. Whatever happens, it then calls _exit(128 + sig). sigtimedwait can also return -1 with errno set to EINTR, for example when a tool like a leak checker or a debugger stops every thread during exit. In that case the current code treats the interruption like a timeout and ends the process before the grace has passed.

The fix is to compute a deadline on steady_clock and loop. Each pass rebuilds the timespec from the time still left, splitting nanoseconds into seconds and the remainder. The loop exits on a caught signal (a result of 0 or more), on any error other than EINTR, or once no time is left. I use a monotonic deadline, not a fresh full kGrace on every retry, so repeated interrupts cannot stretch the grace forever. The code now reads errno, so the file probably needs <cerrno> and <chrono> included. A test should show that an interrupted wait still exits close to kGrace, and that a second signal still ends the process at once.